The EEPROM programming code ties each item (hardware identifier, board type, version, serial, status, robot identifier) to its value in the unit file, its read-back value and its name table in three separate places. It does this with if-chains on the unit-file key string, and it picks the name table by comparing EEPROM field offsets. Adding or reordering an item means editing all of them, and a missed branch silently falls through to the robot status. I want each item's description to carry everything about it in one place, with no change in behaviour.

Today the item table pairs each entry with a unit-file key, a label, a kind, an EEPROM field, an identity path and two flags. Several functions then work back from that entry. `given` compares `item.key` against the `korvanta_sim` key constants to pick the right optional member of `Unit`, and its last line returns `robot_status` for anything it did not match. `read_back_value` has the same chain over `Identity`, with the same catch-all. `shown` chooses the code table by comparing `item.field.offset` against the board-type and status field offsets, and otherwise uses the version table, or the station table on a station board. So the item list is really spread over three functions, each with its own idea of which item is which. A new item, or a key that no branch matches, would quietly be treated as the status.

I want the table entry to say directly where its value lives. The code suggests a switch on an enum of items, but that is just the if-chain again. I prefer pointers to members. An identifier carries a `std::optional<std::string> Unit::*` for the unit file and a `std::string Identity::*` for the read-back. A code carries a `std::optional<uint16_t> Unit::*` and a `NamedCode Identity::*`. Each entry also records its `CodeTable`. The kind field picks which pair is used, and the other pair is null. Then `given` and `read_back_value` each become one branch on kind with a dereference, and neither has a silent default.

The station case needs care. The version's name comes from the station table only when the board is a station. That is a runtime fact, so it cannot live in the static table. I store `kRobotVersion` for the version and keep the swap in `shown`: when `station` is true and the item's table is the robot-version table, it uses `kStationVersion`. Identifiers never reach the table lookup, because `shown` returns early for non-codes and for `kNoValue`. Their `names` slot is never read, so I fill it with `kBoardType` only because the aggregate needs a value. I should note that in passing.

The lowercase rule stays as before: identifiers go lowercase only when the target is an EEPROM, and codes become decimal with `std::to_string`. Read-back of a code is still `std::to_string` of the `.code` member, so the comparison in `check_read_back` is unchanged. Once `given` and `read_back_value` no longer need the key field, I drop it, along with any use of the `korvanta_sim` key constants here; I still need to check whether anything else in this file uses them. `stations` indexes `kItems[1]` by position, so I add a named `kBoardType` reference next to `kRobotUuid` and use it there. Positional indexing remains, but it sits in one spot beside the table.

While I am in the file, I rewrap a few long lines (the hex loop in the writer, the `pwrite` call, two `fputs`/`fail` messages, the read-back failure message) to the formatter's width. The text does not change.

Tests should pin down that behaviour holds. For a unit file that sets every item, the plan for a file target should match, with identifiers in original case, and for an EEPROM target identifiers should be lowercased. The dry-run report should name the version from the station table when the board type is, or becomes, a station, and from the robot table otherwise. Board type and status names should come from their own tables. A read-back mismatch on each item should report that item's label, not the status.